The library window tests start the whole application twice: once to check that dropping a sound on a bank row asks before overwriting, and again for export, import, audition and copy-to-Virtual-slot. The fixture also carries small helpers that are each used only once or twice. I want the library window covered by fewer, longer scenarios with one start-up, and a leaner fixture, without losing any behaviour the tests check. A missing row name should stop the click instead of clicking an arbitrary spot. The import check should state exactly which names the list shows.

At the moment LibraryFixture has LibraryFile() for the database path, Stored() to find a stored entry by a fragment of its name, and RowPoint() to work out where a named row sits. ClickSound is built on RowPoint. If no row has that name, RowPoint reports the failure with ADD_FAILURE and still returns a default QPoint, and ClickSound then clicks that point in the viewport. That point is probably on some row, so one failure can cause a second, misleading selection. Each of the two library tests also builds its own fixture and calls Start() and OpenLibrary(), which means importing the bank and opening the main window twice.

The way I will fix the fixture is to fold RowPoint into ClickSound. I will find the row with std::find_if over Model()->Entries(), scroll to the index, and click the centre of its visual rect. Because ClickSound returns void, it can use ASSERT_NE on the search result. A name that is not found then fails the test and ends the helper before any click happens. The ASSERT only returns from the helper, not from the test, so the test goes on. But nothing gets selected by accident, which is better than a stray click. LibraryFile() becomes dir / "library.db", written inline in Start(). Stored() has only one caller, the tag check, so that check calls lib.Library().Find(ByText("cold")).at(0).id directly. I will also drop the two one-line comments that only restate the helper names.

For the tests, I will merge DroppingOnABankRowAsksBeforeOverwriting into the export test, under a name that covers all of it. I could keep them separate and share a setup helper instead. But the cost is the start-up itself, and the scenarios do not conflict, so one run through them is enough. The order is export, replace prompt, import, Enter to audition, copy to Virtual bank C, and then the drop on a Blofeld row. The drop goes last because it only needs the Blofeld slot it renames to "Old Sound" and the library selection it sets up itself.

Merging brings one edge case with it: the prompter's state. By the time the drop starts, asked already holds the two kReplace questions from the exports and the two overwrite questions from the copy to slot. The drop part counts questions and expects exactly 2, so I must clear prompter.asked before it. The answers queue should be empty by then, because the export used its single answer and the copy used Yes and No. The drop sets its own answers anyway. The Virtual slot checks at 2*128+4 and 2*128+5 stay as they are.

While I am here, I will tighten the import check. It currently asserts that "Fresh Sound" is contained in the list and that there are 5 names. I will compare Names() against the full expected list: Cold Lead, Fresh Sound, Glass Bell, WARM Bass, Warm Pad. That pins down both the contents and the list's sort order, including how "WARM Bass" sorts against "Warm Pad".

Other test files are getting the same treatment in parallel. The undo tests fold the whole-read case into the edit-menu test, and some assertions that duplicate coverage elsewhere are dropped. So the library file should not be the only one that keeps a separate start-up for each scenario. After the change, the merged test should still check all of these: the two-record export with Cold Lead second, the refused and then accepted replacement, the exact names after import, the edit buffer receiving Cold Lead, Warm Pad landing in the Virtual slot while the refused slot keeps its sound, and two questions before Glass Bell overwrites the Blofeld row.